When the search button opens its lookup dialog, the dialog has no caption, so the window system shows the program's name in its title bar. The dialog should carry the caption of the form the button sits on, so the user can tell which screen the search belongs to.

In TkvPesquisa::lookup the button creates a TF_PesquisaGlobal_kv, sets its width and connection, and runs it, but it never sets a window title. With an empty title the window system falls back to the program's name, which says nothing about the search. The message-box helper has the same problem, and I'm taking the caption from the parent's window there too. The button can reach the screen it is on through window(), so the natural source is window()->windowTitle() of the button itself, trimmed.

If that form has no caption either, or only whitespace, I don't want to fall back to the program name again. So I'll use a fixed "Pesquisa" there, written as a u""_s literal, which needs Qt::StringLiterals brought into the file. The end-to-end test that drives lookupPicksRowThroughButton should record the dialog's windowTitle and check that it matches the host form's caption.